When I throw dice from the tray over the chat, the result line is built as plain text in my name. Any modifiers I dropped on the tray are only folded into that text. The chat window never gets the throw as dice data the way a scripted throw arrives. I want a tray throw over the chat to carry its dice, and the tray modifiers as a total and description, on to the chat. The tray box should then be emptied. This lets the chat handle tray throws like other dice drops.

Today the mouse-up handler in ConnectSceneToMouse decides between ActionRelease and ActionReleaseWithResults and calls scene->HandleMouse with coordinates, the action and the Alt state. Nothing else goes with the throw. When the dice settle, CChatDiceResults reads ModCollector itself, turns the entries into text, clears the box and delivers a chat entry. Because of that, the modifiers are consumed at landing time, not at throw time, and the chat sees only a string.

I'll make the release with results hand drag data along. HandleMouse and ThrowDice are getting a unique_ptr<CDragDropToken> parameter, so the input hook is where the data gets put together. A small helper can copy MouseCursor().GetDragData() when something is held and select type "dice". If the box has entries, it sets the number data to box.GetTotal() and the description to box.Describe(), then clears the box. I'll pass that to HandleMouse only when the release has results. A plain release should not take the modifiers, so they stay for the next real throw.

There are edge cases. With no held data and an empty box, the helper returns null, and the results sink then builds its own "dice" token from the landed dice. With held data but no modifiers, the copy goes through unchanged apart from the selected type. A test should throw over the chat after dropping two numbers on the tray. It should check that the carried token's number data is the sum, that the description lists both labels, that the die list matches the held die, and that the box ends up empty.